The main window cannot be used well with a screen reader or by keyboard alone. The controls and the two picture views have no accessible names. When the keyboard cursor moves over the loaded picture, nothing tells the user what colour lies under it, so a blind user cannot pick a central colour. Also, pressing Process hides the views and then shows them again, and the keyboard focus is lost on the way. Every control should announce what it is, the views should report the colour under the keyboard cursor, and focus should stay where it was across processing.

Today the constructor builds the layout, the menus and the tab order, and nothing gives accessible names. In process_btnClick the code hides img and orgimg with setVisible(false) while it works and shows them again at the end. Hiding a widget that has focus makes Qt move focus somewhere else, and showing it again does not bring focus back. I plan to check before hiding which view has focus, keep a pointer to it, and call setFocus with Qt::OtherFocusReason after both views are visible again. If neither view had focus I do nothing, so a Process started from the button keeps its normal focus behaviour.

For naming, a NameControls call after SetTabOrder gives one place to set names. A DescribeViews routine will rebuild the view descriptions, since their text depends on the current state: ShowResult calls it after SetContent, and the keyboard probe calls it too. In imgMouseMove I split the clamped px/py into locals so I can reuse them. If Sender has focus, I take the call to be a keyboard cursor move rather than the mouse, and I store a KeyboardProbe with the view and the coordinates in an optional member. That store only happens when x and y fall inside orgimg->Bitmap, because otherwise the description would read outside the picture. The clamp only covers the top end, so a negative value is probably kept out by the bounds check before it.

The two new routines live in their own source file, and the header declares them along with the struct. The zoom view gets its own name as well. A test should open a picture and reach orgimg with Backtab. It should move the cursor, check that accessibleDescription holds "red …, green …, blue …" for the pixel that the probe mapping gives, and check that Return copies that colour into the base fields. It should also drive Filter and Save with Tab and Space alone.